The set of files that make up a configuration is defined twice. The archive code keeps its own list, and duplicating a configuration spells out the same two names inline. If a file is ever added to a configuration, one place could be missed, and then copies and exported archives would disagree about what a configuration contains. There should be a single definition that both rely on.

At present the archive code has a local Configuration_Files() that returns Par_Gen_File_Name and Rules_File_Name. Take_Entry uses it to build its allowed list, adding the manifest. Export_Configuration loops over it. Duplicate_Configuration, meanwhile, iterates over a brace list of the same two constants. The two lists match today only by coincidence. The header that already defines those names and Project_Files_Of is the natural owner, so I'll put a single accessor there that returns a static QStringList by reference. That means including QStringList there.

An inline function with a function-local static gives one shared instance across translation units, which is consistent with the inline const QString names beside it. I'll delete the archive-local copy and point Take_Entry, Export_Configuration and Duplicate_Configuration at the shared function. Behaviour should not change. A test should check that duplication copies exactly the files an export writes, manifest aside, and that import still rejects any other entry name.